When the live player stops on its own, either because writing the recording fails or because the sound server goes away, the reason is printed while the full-screen display still owns the terminal. It is then wiped or garbled when the screen is torn down, so the user sees the program exit with status 1 and no explanation. The reason should still be readable on stderr after the program exits.

Inside the main loop, a failed `recording.Append` or a true `device->Lost` currently sends its message through `line(...)`, sets `exitCode = 1` and breaks. `line` probably draws into the screen's message area, so the text is gone once `screen.reset()` restores the terminal. To fix it, I record the reason in a `stopReason` string instead of printing it at once. After `device->Close()`, `session.Stop()` and `screen.reset()` have run, I print it with the same "exemusic-live: " prefix that the device start error already uses. I could print straight to stderr at the break point, but the screen is still active there, so the output would probably still be overwritten. Ordinary session messages from `TakeMessages` stay on `line`, because they are not fatal. The reason is printed before the final drain and append of the recording. If that final append fails again, whether it reports anything still needs a look.

I also split the comma expression that follows `ShowProgress` into two statements. That is only tidying and does not change behaviour. A test should force the recording write to fail or simulate losing the server. It should then check that the reason appears on stderr after the terminal has been restored, exactly once, and that the exit code is 1. On a normal stop, no stop message should be printed.